The writer reads back stored rows when it loads the catalog, searches for rows, and updates or deletes them. To do this it uses its own row-splitting and field-decoding code, which is separate from the reader's. Only fetching a whole row's values goes through the reader. The two parsers can disagree about a damaged row, an empty or absent field, or a row written before a column existed, so the same file can read differently depending on the path. Every row the writer reads should be split and decoded by the reader's checked code. Update and delete must still rebuild rows exactly as they do now.

Today `loadCatalog`, `find`, `update` and `remove` each fetch bytes with `readRowBytes` and then call `WriterRow::split` and `WriterRow::decodeField`. That splitter has its own bounds checks and its own damage message. It turns a Boolean into a one-byte 0/1 taken from the null mask. It skips columns whose number is at or past the row's column count. It leaves a variable column as null when its `varIndex` is at or past `varLen`. Only `values()` takes another route: it lazily builds a full reader `Table` over the writer's pages and calls `readRow`, throwing "has been deleted" when that fails. So the writer carries a second parser, and only one of its reads goes through the code that reads files.

I want one splitter and one decoder. The reader already has a `RowDecoder` built from a `TableDef`. It can split a row into `FieldRef`s and decode a single column on demand. I will cache a `TableDef` and decoder in each `TableState`, built lazily from `s.def.tdefPage`, and drop the `Table` pointer. A small local wrapper will hold a row's bytes and split fields. It can give one column's value (converted with `toWriterValue`), all the values, or the raw fields in the form `WriterRow::join` expects. Once nothing calls `WriterRow::split` and `decodeField`, both can go. I still need to search the project for any other callers.

I see two other options, and neither works. Keeping `Table::readRow` for everything decodes every column. That defeats `find`, which decodes only the compared columns so long values are read only when asked for. It also gives `update` and `remove` no raw fields to rejoin. Keeping the writer's splitter and borrowing only the reader's decode still leaves two parsers to drift apart. Splitting once with the reader and decoding per column keeps the laziness and gives one definition of damage.

The raw form must match what `join` took before. A NULL field becomes nullopt. A Boolean is always present as one byte, 1 when the reader's `FieldRef` marks it present and 0 otherwise. Other present fields are copied from `offset` and `size`. This relies on the reader's `split` having bounds-checked those offsets. It also relies on the reader treating a column newer than the row, or one past the offset table, as absent, which is what the old code did. I need to confirm both in `RowDecoder`. In `values()`, the deleted-row case now rests on `readRowBytes`. I need to check that it refuses a deleted row with a clear error as `readRow` did.

The cached decoder goes stale if the table definition on disk changes while the state lives. The old `Table` reader had the same weakness. I should look at where `defDirty` is set or columns are added and reset the decoder there if that can happen mid-session. The catalog gets its own decoder through `catState` the same way. That needs `TableDef::read` to handle the system catalog's tdef page, which it probably does, since the reader opens it.

Tests should pin these cases down:
- A deliberately malformed row gives the same damage error from `find`, `update` and `values` as from plain reading.
- Updating one column leaves every other column unchanged after rejoin, including Booleans (true and false), NULLs and long values.
- A row written before a variable column was added reads that column as NULL, and updating it keeps it NULL.
- `find` on a non-long column does not read long values.
- `values` on a deleted row raises an error.